Writing a well's rows is slow because every row's depth is formatted from scratch, even though consecutive rows nearly always share the same whole metres. Depth output should get cheaper per row, and the text written must stay byte-for-byte what "%f" would print.

Today each row calls FormatDepth, which rebuilds the full "%f" text: sign, every integer digit, point and six decimals. In a well, depths climb by small steps, so the whole-metre part repeats row after row and most of that work is wasted. I want a stateful formatter that remembers the text of the last whole-metre value, plus the sign bit above it, and only writes the decimals anew. Its first key has all bits set, so the first call always formats fully. A free-function cache would hide state. A per-batch object fits, since RowBatch already owns the row buffer, so I make it a member and use it in both Row and WriteLongRow.

The kept whole-metre text is 16 bytes, and copying it may write up to 16 bytes past the returned length. That stays within kMaxDepthText, and RowBatch already reserves that much room per row. Negative zero and depths whose whole part is too long for 16 bytes probably need to go back to the full FormatDepth path. Tests should check that the output equals "%f" over runs that cross metre boundaries, change sign, include -0.0, round up into the next metre, and jump to huge values.